Once an alert queue reaches its bound, every new report drops the oldest and adds the newest, and the container underneath keeps allocating and freeing memory to do it. Under a flood or a scan this is the hot path. A full queue should take new reports without allocating, while keeping the same bound and oldest-first order.

Today each `Queue` holds a `std::deque`. `append` pops the front once `kBound` is reached and then pushes to the back. A deque that does this steadily keeps releasing and taking blocks, so the churn happens exactly when the system is under the most pressure. I am switching to a `std::vector` used as a ring with `head` and `count`, plus small `at`, `empty` and `clear` helpers. When full, the new entry overwrites the oldest slot and `head` moves forward. No allocation happens at all after the ring reaches `kBound` slots. I am not reserving `kBound` slots up front in every queue, because idle queues would then hold memory for nothing.

The tricky case is growth after some takes have happened, when `head` is not 0 but `count` equals the vector size. A plain `push_back` would break the ordering, so I rotate the items back to slot 0 first and then append. `takeOldest` takes the entry modulo `ring.size()`, and that size is nonzero whenever `count` is. `clear` keeps the storage. The reverse scan in `enqueueReport`, plus `endPass`, `flushAllQueues` and `size`, must move to the new helpers.

The test should repeatedly add three and take two. That makes the ring grow while `head` is off zero and later wrap at the bound. It should check that the taken items never go backwards in order and that the size ends at `kBound - 2`.